The service tests check the same password handling twice. One data-driven test covers how the password reaches the extractor on descriptor 4 across several cases. A separate test repeats the same setup with one fixed password only to check that the handed-over bytes are wiped afterwards. I want that wipe check to run in every case of the data-driven test, including when a descriptor variable is inherited, and the duplicate test to go. The guarantee that the caller's copy is overwritten should be tested as widely as delivery is, with one less test to maintain.

Today `passwordIsWipedOnceTheExtractorHasIt` builds its own temporary folder and part. It sets the password "s3cret p@ss", takes a copy, and runs `passwordProbe`. It waits for the end, checks that the events contain the "fd 4, matched" line, and compares the copy to zeros of the password's length. `passwordReachesTheExtractorOnDescriptor4Only` already runs the same probe from table rows (password, inherited descriptor variable, expected tool output). It compares the full event list, so the delivery half of the separate test is probably already covered by one of its rows. The wipe half is the only thing the separate test adds, and it only ever runs for one password with no inherited variable.

So I fold the wipe assertion into the data-driven test. I take a copy of the fetched password after `KESTRUNE_PASSPHRASE_FD` may have been set and before the service is built and `extract` is called, so the copy shares the bytes the caller hands over. At the end I compare it to zeros of the password's size. That keeps the claim "overwritten in every copy that shares them, the caller's included", and I move the explaining comment onto this test.

For the row with an empty password, the copy is empty and the comparison passes trivially, which is correct: there is nothing to wipe. Rows with an inherited variable now also have to show the wipe, which the old test never exercised. The old slot's declaration in the test class needs removing too, probably in the header. The related tests in the other files are being folded into data rows in the same way.